Importing a large store is slower than it should be, and looking for CR or LF in every record is a likely hotspot: the record filer's validation, the store record parser and the text line splitter all do it. The scan should be faster, and every result and message must stay exactly the same.

RecordFiler::problem checks that a record ends in CR LF. It then calls find_first_of("\r\n") on everything before that ending to report a stray CR or LF and its offset. The store record parser and text_lines run the same kind of scan on every line. A two-character find_first_of probably tests each byte against a set. Two single-character find calls can use a fast library byte search instead. So I want one shared find_line_break in the lenient helpers, next to trim, and all three call sites should use it. In RecordFiler that also means including the lenient header.

The helper finds the first CR from the start offset. It then looks for LF only in the part before that CR, because an LF after the first CR can never come first. It returns the smaller of the two positions. The edge cases are no CR at all, so the LF search covers the whole text, an empty string, and a start offset at or past the end. In the last two the result must be npos, just as with find_first_of. A test should compare against find_first_of on varied inputs, including mixed CR/LF order, a nonzero start and an out-of-range start.